The colour-scheme panel (scheme list, colour picker, contrast bar, and the View, Add, Replace and Delete buttons) is written out separately in this scheme dialog and in two options dialogs. The copies have already drifted: they pick the selected entry differently, sort differently, and only some of them check a typed name before storing it. Every fix has to be made several times. I want one shared set of scheme-panel behaviour that each dialog uses, with each dialog keeping what is really its own: how it matches keys, reads a scheme, repaints, sorts names, checks names, and which scheme is in use.

Form2 handles the whole panel itself. FillSchemeList fills List1 from the scheme store. SelectedScheme returns the current item only when that item is selected. ShowInPicker raises showing_in_picker_ while it moves ColPik1, so ColPik1_SelColor ignores the picks that move echoes instead of writing them into SchemeColors[2]. Form_Activate sets contrast_tag_ to "X" around resetting ContrastV to kContrastNormal, so ContrastV_Change does not rebuild the scheme. A list click reads the entry plus kKeySuffix, shows it in the picker, resets the contrast and repaints. Add checks the name with SchemeNameProblem; Replace and Delete ask Yes/No first, and Delete also passes scheme_name_ as the scheme in use.

Both Form6 dialogs carry nearly the same code, with small differences. One uses kIgnoreCaseAndBlanks where the others use kExact. Both sort names with SortLikeListBox, while Form2 does not sort. They find the selection through selectedItems() rather than currentItem(). Neither checks names. One of them has no contrast bar and no scheme buttons. So the same echo guard lives in three places and the contrast guard in two, and these differences are exactly what a single shared panel has to take as settings.

My plan is a panel object in its own module. Its constructor takes the context, the KeyMatch, the owning widget, the list, the picker and the contrast bar, which may be null. It also takes a small set of hooks: readScheme, applyColors, schemeInUse, and optional sortNames and nameProblem. Form2 sets readScheme to ReadSchemeForDialog, applyColors to ApplyDialogColors, schemeInUse to scheme_name_, no sorting, and SchemeNameProblem for names. Each handler then forwards one call to the panel. I keep Form2's handler names because the header and its callers probably use them. I could have made the panel a base class of the dialogs, but the dialogs differ in layout and in what they own, and Zolbery's Form6 uses only part of the panel. Composition with hooks fits better.

The panel has to keep what Form2 does now. ResetContrast must not fire the rebuild. ShowInPicker must not leak into SchemeColors[2]. The messages must stay word for word: "Error in adding Color Scheme:" followed by the problem, "Select a color scheme to replace", "Select a color scheme to delete", and the Replace and Delete confirmations. Form2 sent these through its own Message wrapper, so I need to check that the panel shows them with the same title and style. I also need one rule for SelectedScheme. For a single-selection list, currentItem plus isSelected probably gives the same answer as selectedItems(), but I should confirm that. Any code where a null contrast bar would matter has to check for null first.

Other changes go with this. The header gains a unique_ptr member, an out-of-line destructor and the panel include. kContrastNormal becomes an alias of the panel's constant so existing users still compile. contrast_tag_, showing_in_picker_ and the private ShowInPicker go away. ShowModal moves to platform::ShowModalThroughSeam, which takes *ctx_.dialogs. The panel must be built after the controls exist and before the connects that lead into it. Its hooks capture this, and the panel dies with the form, so that is fine.

Tests should pin the following. Activating the dialog resets contrast to kContrastNormal without rebuilding the colours. Showing a colour in the picker leaves SchemeColors[2] unchanged, while a real pick changes it. A list click reads the key with the suffix and resets contrast. Add rejects a bad name with the same error text. Replace and Delete do nothing when the answer is No. Delete checks the scheme in use through scheme_name_. The list order stays unsorted for Form2 and sorted for the Form6 dialogs.